Saving a document's chapters can leave chapter text files on disk even when the chapter XML file was not written, for example when the write fails or the user keeps the file unsaved after another program changed it. That text then sits under an ID that the file on disk may give to a different chapter. Chapter texts should be written only once their XML file has been saved.

Right now ChapterEditor::Save writes every chapter text through MainWindow::WriteTextFile first. Only after that does it append the chapters to the root, call SaveXmlDoc and remove them again. If SaveXmlDoc returns 0, the text files are already in the folder. That happens when the write fails, and probably also when the user declines to overwrite a file another program changed. Those texts are keyed by chapter ID. If another program has meanwhile saved its own chapter under that ID, our text becomes that chapter's text.

I'll reverse the order. First append, save the XML and remove the chapters, and take ok from SaveXmlDoc. Then write the texts only when ok is true and a MainWindow exists. A failed text write still sets FlagWriteFailed. The model and instance saves get the same ordering. A test should set up another program that saved a chapter with the same ID, have the user keep theirs, and check that the XML file is unchanged, no text file of that ID exists, and FlagWriteFailed is set.